The ReportFile test for devices and pipes opens, truncates, writes to and discards the system's /dev/null. That tampers with a shared system device, and it can break the machine or other tests if the code misbehaves. The test should exercise device handling on a node it owns inside its temporary directory, without touching /dev/null.

Right now the DevicesAndPipesAreNeverRemovedAndNoOpenWaits test points a ReportFile at "/dev/null" and runs Open, Truncate, Write and Discard on it. It then checks only that the path still exists. If Discard ever removed devices by mistake, the test would delete the host's null device, or fail for lack of permission and mask the bug. I want the character-device case to work against a node inside the TempDir. I'll create it with mknod as a character device that uses the null device's numbers, makedev(1, 3). That needs sys/sysmacros.h for makedev.

Only root can mknod, so for an unprivileged run the device half is skipped when mknod fails, and the fifo half still runs as before. Checking mere existence is too weak, because a regular file left at the same path would also pass. So after Discard the test should lstat the path, expect success, and assert S_ISCHR. That pins down that the node was neither removed nor replaced.